Two problems on Linux. First, when the program gets SIGTERM or Ctrl+C and the way out then hangs, for example a save stuck behind a lock or a slow disk, the process never ends, and a service manager or user is left waiting on it. A stop should always end the process within a short, fixed time, and say on stderr that it stopped before it could finish saving. Second, the single-instance lock should count only a copy that is running now. Stale contents left in the lock file must not matter, and the lock should not sit in a shared temporary folder where anyone could take it first.

Today the stop signal handler writes a byte to the stop pipe, and the Qt side runs the onStop callback. Nothing bounds how long that callback may take, so a save that blocks leaves the process alive. I want the handler to also arm a SIGALRM deadline with alarm(StopSignals::kDeadlineSeconds). A new handler, OnStopDeadline, writes one fixed line to STDERR_FILENO and calls _exit(1). Both calls are safe in a signal handler. StopSignals must save the previous SIGALRM action and put it back, and call alarm(0) in its destructor so that a clean shutdown does not trip the deadline afterwards. A watchdog thread would also work, but alarm needs no thread and still fires if the event loop itself is stuck.

The test has to be a real process, because the deadline calls _exit. I fork. The child builds StopSignals with a callback that sleeps 30 seconds, raises SIGTERM, and pumps processEvents for a while. The parent uses waitpid and checks for exit status 1 and for the whole run finishing in under 4 seconds. If the deadline fails, the child exits 0, which the test catches.

For the lock, QLockFile reads the PID and hostname stored in the file, so garbage in the file can confuse it. Moving QtHost to flock on a file opened with O_NOFOLLOW and O_CLOEXEC lets the kernel hold the lock only while a process holds the descriptor. When there is no XDG_RUNTIME_DIR, the fallback becomes ~/.cache/KorvanTessivo, and I use it only if it is a directory owned by this user with no access for group or others. The existing secondHost test should write garbage text into the lock file after the first holder is gone and check that a third host is not reported as a previous instance. With flock, the file stays on disk after exit, so the program test that asserts the file is gone has to drop that check.